The terrain scale factors (danger, graphics and interface scales) are global arrays that get overwritten as a side effect of building tile meshes. This makes tests save and restore them by hand, and the game code has to read them from hidden state. The scales should instead be owned explicitly by the terrain and passed to whatever needs them.

Right now the Scatter fixture copies the global dangerScale into saved_danger in SetUp. It then sets the first and third components to 1 and the middle one to 0.5, and in TearDown copies the saved values back. It includes TerrainTileMesh.h only to reach that global. Elsewhere, build_tile_mesh recomputes gfxScale and dangerScale on every call through compute_terrain_scales. That means any test or game path that builds tiles quietly rewrites state other code depends on. The AI spawn and ship ground sampling also read dangerScale[1] directly.

I want the scales to live in a value that TerrainPhysics holds as terrain.scale. It is built from the height map and passed into build_tile_mesh and init_physics. Once that is done, this fixture sets terrain.scale.danger on its own member. It no longer needs saved_danger, the restore step in TearDown, or the TerrainTileMesh include. Because the terrain object is rebuilt for each test, nothing leaks from one test to the next. Tests should check that the scatter results still follow the 0.5 vertical danger scale with no global state involved.